When a request never reaches its node intact, the master currently resends it forever. Each time, the node either stays silent on the damaged frame or answers status 3. The master then asks the node to repeat its last reply, and that copy, or the fresh marker exchange, makes the master treat the bad run as over. This holds for a coin decrease on node 1 and for node 0's setting. Instead, after six spoiled exchanges the bus should stop with one clear line, as it does for any other failing request. A later restart on a clean wire should then carry the request out exactly once.

Today, when an exchange goes wrong, LearnFate sends the short request that asks the node for its last reply again. It then compares that reply with `before`. If the reply is unchanged, or does not carry an answer to this request, the request never reached the node whole. In that case the code puts `before` back into `m.known` and returns 0 so the request goes out again. It also sets `m.run = SpoiledRun{}`, which wipes the run of spoiled exchanges. That run is what stops the bus after six failures in a row, so a request that is damaged every time never builds up a run and is retried without end.

TransactOnce has a second leak. Its `for (;;)` loop checks `!k.valid || Mistakable(r, k)` on every pass and may send `Marker(r.node)` again. The marker gets a good answer, and that probably ends the run the same way. So even with the reset in LearnFate gone, the marker inside the loop would keep the request alive. Node 0's setting hits this hardest: its last reply is always mistakable because the board answers only the first command of a frame, so every retry would send a marker first.

My fix has two parts. First, LearnFate stops resetting the run when the copy shows the request did not arrive. The copy answers nothing the node was asked for itself, so it should not count as a good exchange. Second, TransactOnce learns `telling` once, before the request's first write, by moving the marker check out of the loop. The loop then only keeps `before = k` and the exchange. The decrease still returns `kHeld` when its last reply is mistakable, and node 0's setting still goes out with `telling = false`. The difference is that those checks now run once per request, not once per retry.

I could add a separate retry cap for requests that never arrive. I prefer feeding the existing spoiled run instead, so that the stop comes out as the same single line with the same counts ("6 silent", "6 status 3 …") as any other failing node. Operators and tests then see one message shape.

There are three cases to consider:
- A node that is silent on damage: each damaged decrease is followed by the repeat-your-reply request, so the writes alternate decrease and copy.
- A node that answers status 3: it produces only decreases in a row.
- Node 0's setting answered status 3: it must also stop after six setting frames, even though its fate cannot be told.

In every case the master's own fault must stay empty, it must report itself halted, and a stop must still be allowed. Reopening with the wire script cleared must apply the decrease once as {1,1}, or apply the setting once with one value and one apply, with no duplicate from the earlier attempts.

The test should be table-driven over those three cases. Because a master that never stops would otherwise hang, I hold its work to `BusWorld::kWriteBound` frames and run `FramesUntil` with a predicate that is never true, bounded at 100. For the decrease cases I check the story of frames from the first decrease onward, which needs `std::min` and so `<algorithm>`; for the setting case I count the setting frames. I also check that exactly one "the bus is stopped" line appears, that the exact line text matches, and that the clean restart gives the single application described above.